Several of the settings test files each carry their own private copy of the same small helper, which reads a file's raw bytes and gives back empty bytes when the file cannot be opened. They are the tests for settings written by other programs, for rewrites, and for settings shared across processes. The copies are identical and drift is only a matter of time. I'd like one shared way for these tests to read a settings file's bytes as they stand, living with the other settings-writer test helpers, and every test using it. Test behaviour must not change.

Today this test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in several ways. `operatorsFile` returns the scratch file's bytes through it. Several assertions check that another program's bytes survive untouched (`EXPECT_EQ(contents(path), theirs)`). A wait polls until at least three newlines have appeared during a line-at-a-time write. The empty-file case compares against an empty QByteArray. The size-limit test records `before` and checks the file stays within `settingsFileByteLimit`.

The problem is duplication, not a bug. The rewrite tests and the across-processes tests each define a byte-for-byte identical `contents`. Three copies of a helper that decides what "empty" means for the file under test is fragile. If one copy started returning something different on a failed open, the "file stays empty" assertions would quietly mean different things in different suites.

There is already a shared header in the `velmo::test` namespace. It holds `startSettingsWriter`, `finishSettingsWriter` and `runSettingsWriter`, and these tests already call those as `test::...`. That header is the natural home. I'll add an inline `fileContents(const QString& path)` there with the same body and a short comment saying it returns the bytes as they stand and is empty when the file cannot be read. The header needs `#include <QFile>`. I'm keeping the name generic rather than reusing `contents`, so it reads clearly at call sites as `test::fileContents`. I considered putting the helper in some wider test utility instead, but only the settings-writer tests need it, and they all include this header already.

The edge case to keep is that an unreadable file and an empty file both give an empty QByteArray. The assertions `EXPECT_EQ(..., QByteArray())` depend on that, both here and in the rewrite tests, where a truncated file is expected to stay empty while another program's rewrite is under way. I'll keep the ternary exactly as it is so that meaning holds. The newline-counting wait also depends on reads of a file that is half-written at that moment. The helper does a single open-and-readAll, just as before, so that is unchanged too.

Beyond this file, the same removal and call-site replacement applies to the rewrite tests and the across-processes tests. I should probably check whether each file still needs its own `QFile` include for other uses before touching includes. `inodeOf` and the other local helpers stay where they are because they are file-specific. Any other file with its own copy of this reader probably deserves a look as well.

No new test is needed. This is a mechanical move, and the existing suites pin the behaviour down: byte equality with another writer's output, the empty-file expectations, and the `settingsFileByteLimit` bound. If all three suites still pass, the shared helper behaves like the copies it replaces.